Against the live WordPress peer, nothing yet checks that `account discover` on a bare host and port finds the blog's interfaces. Discovery from the home page should report both the REST and the MetaWeblog endpoints as reachable and propose REST as the account type. Without a check, a regression in discovery against a real server would go unnoticed.

The peer suite covers posting and faults through each interface, but it never checks how an account reaches an interface in the first place. A user who types only "127.0.0.1:8080" depends on discovery reading the pages' RSD link. It must find the REST root at index.php?rest_route=/ and the XML-RPC endpoint at xmlrpc.php, confirm both answer, and then choose one. I add an end-to-end CLI test that is skipped without the peer and runs in a temporary directory. It removes that directory before asserting, so a failed run leaves nothing behind.

The test should require exit code 0. It should look for both "找到 … (RSD): … — 可用" lines with their exact URLs. It should also look for the proposed account block with type=WordPress REST, the REST url and port=8080, bounded by newlines so a partial match on the type does not count. I match substrings rather than the whole output, because discovery probably prints other lines whose order I don't want to pin. On failure the message prints the expected line and the full output.